Some message-loop tests run a loop that ends only when the code under test ends it, either through Application.Run or a Qt QEventLoop. When that code is broken, the loop never returns and the whole test suite hangs with no report. These tests should instead fail with a clear message after a generous time limit, end their loop, and let the rest of the suite continue.

The test helper header currently gives only a TRecordingWindow, a window whose OnMessage callback sees what it receives. Tests like RunEndsAtTheQuitMessageWithItsCode call Application.Run and rely on their own timer to post the quit. QtsOwnLoopDeliversMessagesAndTimers calls Loop.exec and relies on the code under test to quit the loop. If the quit never arrives, nothing stops the loop. I need a watchdog for each kind of loop, and it has to run inside the loop it guards, so each loop needs its own timer type.

For Application.Run I use a scoped object that owns a recording window and sets a Win32 timer. On WM_TIMER it records a failure through ADD_FAILURE and calls Application.Terminate. Its destructor kills the timer so the timer cannot fire in a later test. For the QEventLoop I use QTimer::singleShot with the loop as the context object, so the timer is dropped when the loop is destroyed. It then fails the test and quits the loop. Both share one bound, 20000 ms, which is far longer than a working loop needs. Terminate ends the process's Run for good, and that test already skips when Application.Terminated() is true, so a fired bound only costs later runs of that test. The header now has to include gtest, QEventLoop and QTimer.